If the keyboard loses focus while a key is held (another control takes the keys, a message box opens, or the user switches windows), the key's release never arrives. Today that key stays "held": the next press of a note key is swallowed, and a held register key keeps its octave shift and row highlight. When the keys leave, every held key should count as released.

Each slot in keyState_ has a held flag. noteKey ignores a press while the flag is set, so auto-repeat and the second key of a pair do nothing. Only keyUp and start-up clear the flag. If the release goes to another widget or window, the flag is never cleared and that note key stays dead. A held register key is worse: the octave is never given back. I'm adding releaseAll, called when the surface loses focus. For note slots below kFirstRegisterSlot it only zeroes the flag, so the sounding note keeps going, as the header already says for note keys. For register slots it calls registerRelease, but only on slots whose flag is set, so the octave is not restored twice and rows that were never held are not repainted.

There is an ordering trap in noteKey. Today it sends NoteOff and NoteOn first and sets the flag afterwards. If sending a message opens a box, the focus loss runs releaseAll in the middle of that call, and then the flag is set anyway, leaving the key stuck. So the flag must be set before the MIDI calls. The channel constant kChannel is leaving the header, so this file needs to use kKeyboardChannel; where that is defined still needs a look.

Tests should pin down four things. After releaseAll, a note key sounds again on its next press. A held register key gives back octaveShift. A register key that was not held changes nothing. A focus loss during NoteOn does not leave the flag set.